Two source files each keep a private table of file extensions under the same generic name, one for raw data export and one for publication figures. The name doesn't say which table is meant, and the two could clash if the sources are ever compiled together. Give each a distinct, descriptive name with no change in behaviour.

In the exporter, `kExtensions` holds ".prn", ".txt" and ".csv", sized by `kExportFormatCount` and indexed by format. `CRawDataExporter::extension` returns the matching entry, or an empty view when `validFormat` fails. The figure code has its own `kExtensions` listing ".png", ".pdf", ".svg", ".jpg" and ".bmp". `readFigureChoice` loops over that list to accept the stored "Format" value, and the default passed in is ".png". Both tables sit in an anonymous namespace inside `orvelan`. That is fine for separate translation units, but it probably breaks a combined unity-style build, and searching for the name finds two unrelated tables.

I could nest each table in its own namespace or make it a class static. Renaming to `kExportExtensions` and `kFigureExtensions` is smaller and reads better at each use site. Each table has one user here, and a project-wide search should confirm nothing else uses the old name. The longer exporter line needs rewrapping. Tests should check that `extension` still returns the same three strings and an empty view for an invalid format, and that every listed figure format is still accepted.